When a raw file is loaded, the pipeline's in-memory copy of the input file stays alive until developing has finished. Only after that is it released. For an uncompressed DNG those bytes are about as large as the sensor data, so peak memory holds the file, the unpacked sensor data and the developed picture all at once. The input copy should be freed as early as possible, before the picture to develop is allocated, whenever LibRaw no longer needs the file to develop. Peak memory on large raws should drop accordingly.

Today loadRaw opens the file, unpacks it and reads the EXIF. It then sets the develop parameters and runs LibRaw. Only after the colour check (d.idata.colors != 3) does it call opt.releaseInput, under a comment saying LibRaw reads the file no more at that point. That is correct but late. The develop stage allocates the working image while LibRaw's datastream and the pipeline's buffer are still held. For an uncompressed DNG that buffer is as big as the sensor data itself.

I want to release right after the EXIF is taken and before the develop parameters are set. The catch is that not every format is finished with the file after unpack. Phase One compressed files are corrected during developing from data LibRaw reads from the file. So I'm adding developsFromSensorDataAlone to Developer, returning !is_phaseone_compressed(). It sits on the LibRaw subclass because that check lives there. It is a whitelist by exception, and if other such formats turn up, that is the one place to extend.

Before calling opt.releaseInput I call recycle_datastream(), so LibRaw drops its stream over the buffer and doesn't keep a dangling reference. A local flag records that the early release happened, and the later call is skipped in that case so the callback never runs twice. Phase One compressed files keep the old late release. Tests should check that releaseInput is called exactly once on both paths. They should also check that a Phase One compressed file still develops identically, and that an ordinary DNG's output is unchanged. Callers' release callbacks probably need a look to make sure an earlier call is harmless.